The file writer carries a test-only table of system calls in its public, exported interface, and the production code goes through it for every openat, write, fsync, linkat and renameat. Tests should still be able to fake a full disk or watch the call order, without the shipped writer exposing or routing through a swappable hook.

Today du::FileWriter declares a public SystemCalls struct and a static Calls() accessor. Every call site, including CreateFile, CreateNamedFile, WriteAll, Close and PutInPlace, goes through Calls() instead of calling ::openat, ::write and the rest directly. The loader road test saves a copy of Calls(), puts in a write that sets errno to ENOSPC and returns -1, runs the save, and puts the copy back. The restore is by hand, so an early return or a thrown exception inside Run would leave the fake in place for later tests. I want the writer to make plain system calls. The interception should live on the test side, as an artest HostSystemCalls table that the runtime's calls resolve through, probably by link-time interposition. I still need to check that the interposing actually catches the writer's ::write.

In this test I scope the fake inside a block guarded by a HostSystemCallsRestored object, so the real calls come back even if Run fails partway. failed has to be declared before the block so it outlives it. The FileWriter include goes and HostSystemCalls.h comes in. The writer's own tests move from FileWriter::Calls to the same table, with artest::RealSystemCalls as the pass-through. The test must still pin down the single completion text "error 1 cannot write the new <path>: No space left on device", and that the file keeps its previous content.